When the player whose turn it is sits in the last slot and another player leaves, that player moves into the freed slot. The turn is re-announced only on a later update, and the moved player gets it after its own new index. It then probably takes it for a fresh start of its own turn and loses the turn in progress, such as an auction it has open.

Everybody should hear the turn's new index at once. The moved player should hear it before its own new index and carry on as before: no new draws, the same actions left, and its open auction still open.

At present, `_StatePlay::slotRemoved` handles a current player in the last slot by setting `server.current = removed` and raising `currentMoved_`. On the next `update`, unless `turnOver` sends it to `passTurn`, the flag makes `announceTurn` run. That broadcasts MsgTurnStart with the new index and sends MsgActions to the current player again. Peers learn whose turn it is only from MsgTurnStart, so some announcement is needed. The trouble is when it arrives.

The moved player has already received MsgYourIndex by that later update. So it hears "turn start, index 1" when it already knows it is 1. To its client that most likely looks like the start of its own turn, which could reset its turn state, for example an auction it opened as auctioneer. Peers also wait a whole update to find out who is playing.

The fix is to announce where the move happens. In the `current == last` branch of `slotRemoved`, right after setting `server.current = removed`, I broadcast MsgTurnStart carrying `removed`. The moved player's MsgYourIndex probably comes after `slotRemoved` returns, so the moved player sees the turn start while it still thinks of itself by its old index. It reads that as another player's turn start and then learns the index is its own. In the existing test, the moved player's stream should then become MsgActions, MsgPlayerInfo, MsgTurnStart, MsgYourIndex, then the player-info frames.

I could keep the flag and move the announcement earlier within `update`, but by then MsgYourIndex has already gone out, so the order cannot be fixed there. I also considered sending actions again. Nothing about the turn changes: no draws, the same `actionsLeft`, the same open auction. So the repeated MsgActions is not needed. Once the move announces itself, `announceTurn` has only one caller left, `startTurn`, so I inline it there: broadcast MsgTurnStart with `c`, then `sendActions`. With it go `currentMoved_`, its reset in `enter`, the declarations in the header, and the `<utility>` include that served only `std::exchange`. `update` shrinks back to calling `passTurn` when `turnOver` is set.

Edge cases. If the current player is the one who left, the other branch picks the previous slot, and that path does not change. If the current player was neither removed nor last, nothing moves and nothing is announced. The broadcast inside `slotRemoved` probably no longer reaches the leaver, but that depends on the order of removal in the server, which I should check. If the turn ends in the same update, `passTurn` announces the next turn as before, so peers see two turn starts in a row. Both are correct.

In the tests, the existing slot-move test gains MsgTurnStart in third position with payload 1, and every later index shifts by one. I rework the re-announcement test. Player 3 opens an auction instead of peeking, and all players drain their queues before player 1 vanishes. After a single `pass`, players 0, 2 and 3 must each have exactly one MsgTurnStart. For player 3 it must come before MsgYourIndex, checked with `std::find` and `std::count`, which means including `<algorithm>`. The last MsgTurnStart player 0 receives must carry 1. A further pass must bring no second announcement. The record and `actionsLeft` must stay unchanged, the auction's `auctioneer` must now be 1, and closing the auction from the moved player must use up an action with no refusal.